The KX6 catalogue export holds the whole shop in memory before it writes anything. Every characteristic, every section and every goods is read into one in-memory model, and every picture copy is queued in a list. Only then is the file written and are the pictures copied. On a large shop its memory therefore grows with the catalogue. The export should instead write the file and copy the pictures as it reads the shop, so that its memory stays within a bound that does not depend on the shop's size. The file must stay exactly as it is today. A failed export must still never leave a truncated file under the chosen name.

Today exportCatalogue makes the picture folder and runs the orphan cleanup. It then calls buildCatalogueExport, which fills a BuiltExport: a Kx6File with infos, topics and goods lists, plus a QList<FileCopy> of every picture to copy. Only after all of that does writeExport get the output of writeKx6 and the copies. readCharacteristics, readSections and readGoods each build a full QList. readGoods even reserves rows.total() entries up front. AddExportFileNode appends a FileCopy with a full target path under pictureFolder. The peak memory is the whole catalogue plus its serialised document.

The cause is the build-then-write shape, so I want to turn each reader into a writer. A Kx6FileWriter takes the XML sink along with the root and goods-list attributes that Kx6File.root and goodsList carry today. It then accepts info, topic, goods, currency and provider one at a time, and finish closes the document. The writer needs a destination, and I lean on ExportOutput, which this file already includes. It supplies xml(), copy(source, fileName) and commit(progress). Copying now happens as each picture is met instead of after a list is complete. Because ExportOutput only publishes on commit, the promise of never leaving a truncated file under the chosen name should carry over. I will need to check that it writes to a temporary file and discards that on a throw. A simpler fix would keep the model and only stream the copies, but the goods and their descriptions are the bulk, so that would not bound anything.

Pictures changes shape. It drops pictureFolder and holds a reference to ExportOutput instead of the copies list. AddExportFileNode passes just the bare fileName, so the output probably resolves the picture folder from request.file itself. The kBase/kDefault choice and the two early returns stay as they are. makeFolder(pictureFolderOf(request.file)) and the orphan cleanup still run first, so the folder exists before any copy. buildCatalogueExport goes away, along with BuiltExport and its header comment. Any test that inspected the built model has to be rewritten against the written file. The header's top comment should now say the file is written while the shop is read.

The element order must not move: characteristics, sections, goods, then currencies and providers. Currencies and providers are small, so I keep reading them into lists and feed them through the writer. Goods progress used list.size(). Without a list, I count with a local counter reported against rows.total(), which keeps the same numbers. forEachSectionInOrder loses its json argument in favour of the ids alone. Here the caller passed {}, and the KX5 branch export, which gets the same streaming treatment, passes its json and filters with WHERE id IN json_each(?1). Dropping that clause there means the helper probably selects by the ids itself, and I need to confirm its SQL still returns only the branch.

Edge cases: a shop with no characteristics, sections or goods must still produce a well-formed document with the root and goods-list attributes. A goods or topic whose picture file is missing must add no File node and no copy. A failure midway, whether in the database or a copy, must leave nothing under the chosen name.

Tests should pin the file to exactly what the old model-based path produced for a fixed shop, including picture kinds and names, the flat picture folder's contents, and the absence of a file after an injected failure. The benchmark should gain a measure of each export's rise in memory above what was resident at its start, checked against a bound independent of scale. It also can no longer take the copy list from the export, so it has to list the picture folder the export actually wrote.